The installer writes its own record under the publisher's registry key, but it does not list Veyla among Windows' installed programs, so users cannot see it or remove it from Add/Remove Programs. The installation should add an entry there, and uninstalling should take that entry away together with the record. A failed write should not leave a half-written entry behind, and an update should not touch the entry. The removal tests should check both sides: the entry is still there when the user declines removal, and it is gone after a completed uninstall.

The removal tests check files, shortcuts and the record key. The record check is recordExists(), which reads "Dir" under veylaRecordKey. Nothing in them looks at the installed-programs list, because the installer writes nothing there today. Once the entry exists, an uninstall that leaves it behind would give Windows a dangling listing, so the removal tests need to cover it. I add an entryExists() helper next to recordExists(). It reads "DisplayName" under veylaEntryKey, the shared constant for the Uninstall subkey "TesmafromKuvel Veyla". fakeInstallation now writes that value, so the fixture starts from an installation that has an entry.

I pin down two things. When the user answers no to the first question, the entry must survive, the same as the record. After a full uninstall that keeps the save data, the entry must be gone. I attach a message to that failure saying the installed-programs entry goes with the record, so a failure explains itself. The publisher key check stays as it is. The entry lives under the Microsoft Uninstall tree and not under the publisher key, so deleting the record does not remove it. The uninstaller has to delete that separate key on its own.

The launcher tests also move their button-state checks into a shared header, launcher_buttons.h, which provides enabling(), waitEnabling() and the notInstalledButtons and installedButtons sets. The removal test currently waits for button 1014 to turn disabled and then checks 1003, 1001 and 1025 one at a time. That covers only part of the dialog and repeats knowledge of the control IDs. I replace it with waitEnabling(launcher, notInstalledButtons), which checks the whole not-installed state. On failure, streaming enabling(launcher) prints the actual state. A wait is still needed because the launcher refreshes its buttons asynchronously after the final message box is answered.

The other files cover the remaining cases. clearVeylaInstallation deletes the entry key so runs do not leak state into each other. The update test asserts the entry is left alone. The install test with a locked key checks that no DisplayName is written while a foreign value stays in place.